ImportPul::NumeryWZestawach still reports its result through a bool plus two out-parameters, nakladki and blad. The code around it already returns Rezultat values, so every caller has to unpack and repack them. The function should return the list of messages or the failure reason directly, the same way its neighbours do.

Today NumeryWZestawach in ImportPul builds the list of new numbers for the ticked booklets and calls RejestryNumerowWBazie::WZestawach, which already returns a Rezultat<QStringList>. It then copies the error into blad or the list into nakladki and returns a bool. That wrapper adds nothing and forces callers to declare two locals. PulaDodaj::NumeryWZestawach does the same thing and is getting the same treatment. I'll change the declaration to return Rezultat<QStringList> and drop both out-parameters, which means the header needs the Rezultat include. The body then simply returns WZestawach's result.

Swiadczeniodawca::NumeryPulWZestawach just forwards to this function, so it changes signature too. Its callers, probably dialog code, still need a look so they read the value or blad() from the result. A test should check two cases: when the sets cannot be read, the failure carries WZestawach's message unchanged; when they can, the message list comes back as WZestawach gave it.